The exFAT recovery test in the main-frame GUI tests only recovers the tree's first item. After a deep scan, the tree also shows placeholder top-level items for what was found in free clusters. Those are never recovered through the dialog, so nothing checks that their GUI recovery matches restavo-cli recover. The test should recover every top-level tree item, the root and any deep-scan placeholders, and compare the combined output, bytes and modification times, against restavo-cli recovering the same items.

Right now RecoveryComesOutAsRestavoCliRecoversIt shows tree.front().item and recovers it through the dialog. It expects g_answer.shown to be 1, then runs CliRecover with just that item's path. For the non-deep run the front item is the root, which covers the volume. For the deep run, the scan adds more top-level items for data found in free clusters. Those sit beside the root, not under it, so recovering the root with the folder structure never reaches them. The GUI path for them goes untested, even though the comment claims the whole volume is covered.

I'll loop over the rows ReadTree returns and keep only those whose parent is SIZE_MAX, meaning no parent. That needs <cstdint>. For each one I show the folder, recover into the same window directory with the folder structure on, and collect its ItemPath. Then a single CliRecover call with all the collected paths goes to one cli directory, and ExpectSameOutput compares the two trees. Using one output directory per side keeps the comparison whole. It also means the "rename" collision policy is exercised the same way on both sides if two top-level items produce clashing names. That probably matches how the CLI handles several paths in one call, but it needs a check.

The dialog should now appear once per recovery, so g_answer.shown should equal the number of collected tops. In the non-deep case that is presumably one, just the root, so the earlier expectation still holds. EXPECT_FALSE on an empty output stays, and the per-row flat check still runs only when not deep. I'm keeping the filter on parent rather than depth so it doesn't depend on the tree's row ordering. I'm also updating the comment to say which items are recovered.